When a callout's text is moved off its place while settling, its leader line is redrawn from the new text position to the fixed point it names. Signs that were asked along that leader stay where the old line was, so they float off the line. They should stay on the redrawn leader, at the same fraction of its length, and turn with it.

Today Settle moves a leader's text by dx, dy and pushes the callout with that offset. Each branch's line runs from the text origin (OX, OY) to a branch end (bx, by) that does not move. A sign asked along that line keeps its sheet position SX, SY and its angle. So once the text moves, the line swings about the branch end and the sign is left standing where the old line was. Shifting those signs by dx, dy would be wrong: that only fits a sign at the text end, and the fixed end would be pulled away. So for each branch I compare the old segment with the new one. Any sign whose SX, SY lies on the old segment, by OffSegment within a small tolerance, goes to the same projected fraction f along the new segment and turns by the change in the line's atan2 angle. A sign at the branch end stays put.

I move each sign through MoveSign, then update its container-frame X, Y using its Scale (1 if it has none) and the container turn, SAngle less Angle. Last I update SX, SY, SAngle and Angle so the record matches. A degenerate old segment returns early, and Settle calls this only when dx or dy is nonzero. A sign where several branches meet at the text origin probably matches each of them, so that case still needs a look. A test should move a callout and check three things: a sign at the midpoint of a branch ends at the new midpoint, turned by the line's turn; a sign at the branch end keeps its place, turned by the line's turn; a sign off the leader is untouched.